Two display problems need fixing. When a program opens a window on a machine with no window system, for example when DISPLAY is unset, SDL quietly falls back to an off-screen driver. The window then exists where nobody can see or close it, and the program seems to hang. It should fail with a clear "Cannot open the display" error instead, unless the user explicitly asked for an off-screen driver. On X11, window placement should be left to the window manager.

Right now Video::Open sets the no-signal-handlers hint, initialises the SDL video subsystem, and returns a Video whenever that call succeeds. SDL can succeed even with no X server, because it picks the "offscreen" or "dummy" driver on its own. So the failure we already report, WindowError("Cannot open the display"), never fires in this case. I'll check which driver SDL chose with SDL_GetCurrentVideoDriver after init. If it is one of those two and the SDL_HINT_VIDEODRIVER hint doesn't mention it, I'll return a RunError with kDeviceError and a message pointing at DISPLAY. I use a substring check on the hint because it can be a comma-separated list. Anyone running headless tests on purpose sets the hint and keeps working.

I build the unique_ptr before the check so its destructor calls SDL_QuitSubSystem when I bail out, and the subsystem isn't left initialised. In Form::Create's X11 branch I add a LeavePlacementToWindowManager call next to SetIcons and KeepContentsOnResize, passing its Status up the same way. That method probably still needs adding in the X11 helper. Tests should pin down three things: an unset DISPLAY with no hint gives the device error, an explicit "offscreen" hint still opens, and a real driver is unaffected.